The resume-from-journal test for interrupted migrations is flaky. It stops the server after a fixed number of commands, and that cutoff can fall on a LOGOUT that some jobs never wait to hear answered, so the first run may not fail. The interruption should land reliably mid-transfer so the test checks resumption every time.

Right now InterruptedRunResumesFromTheJournalWithoutLossOrDouble starts the test server with "--bye-at 40", so it stops answering after its 40th command, and the test expects the first migrate run, with three jobs and a window of 4, to exit with status 1. How commands from parallel jobs interleave changes from run to run, so the 40th command is not always the same one. When it is a LOGOUT, the jobs that do not wait for that answer never notice the server went away, and the run can end without the failure the test depends on. Counting all commands is the wrong trigger.

I want to interrupt on an append, the operation that carries messages, so the first run is sure to lose a transfer it cares about and has to record partial progress in the journal. Dropping the connection on the 20th append does that. The test server probably has no such option yet, so I need to add a "--drop-append" mode to it. The test keeps its checks: the first run exits with 1, and the resumed runs finish with every message delivered once, none lost and none duplicated. I'll note in a comment why a command count is unreliable.